When a branch condition in an `if`, `while` or `for` is already counted by its paths, the first statement of each branch body still gets its own counter increment. That statement runs exactly as often as the decision takes that branch, so the counter is redundant: it adds an increment on every pass through the body and costs code size and time in hot loops. The count for that first statement should come from the outcome the decision already records. Reported coverage must not change, and statements that can be reached some other way, such as through a label, must keep their own counters.

Today, `StmtParts` for `if` and `while` and `ForParts` for `for` call `Decision` on the condition and then `Body` on each branch. `Body` leads down to `RunNode`, which gives the first statement its own node with `NewNode` and inserts a probe: a node declaration for a `DeclStmt`, otherwise an ordinary increment. When `Decision` counts the condition by paths, it adds an entry to `counted_`, which already records how often each outcome happens. The body's first node therefore counts the same thing twice. The duplicate is not wrong, but it costs an increment on every entry to every branch.

I want `RunNode` to know, for that one node, which counted decision and which outcome lead to it. Then it can store the node in that entry's `true_node` or `false_node` and skip inserting a probe. That needs two pieces of state. The first is the index of the decision that the last `Decision` call counted by paths, or -1. I compute the index before any nested work and assign it only at the end, so nested conditions wrapped along the way cannot overwrite it with their own entries. The second is a small pending record, set just before a branch body and consumed by the first `RunNode` that makes a new node. Passing this down as parameters through `Body`, `Compound` and the rest would touch many signatures. A pending record with strict resets keeps the change local, so I take that route.

The resets are where this can go wrong. I clear the record in `RunNode` as soon as the statement has labels, because a label means a `goto` can enter without the decision. I also skip derivation unless the node kind is "branch". When the first statement is a block or an empty statement, `RunNode` returns before making a node, and the record would otherwise linger. So `Body` clears it after `BodyParts` returns, which means a later statement can never inherit it. The same applies when `RunNode` is handed an existing run and returns early. A decision that `Decision` declines (returns false), or that is not counted by paths, yields -1, and nothing is derived. The `else` body maps to the false outcome, and the `while` and `for` bodies map to the true outcome. I leave `do` alone, because its body runs before the condition is tested. In `for`, the condition is optional, so `counted` stays -1 when there is none.

Whatever emits counted decisions probably still needs a check. When `true_node` or `false_node` is set, it must write the outcome's count into that node, and the map must treat the node as counted even though no probe sits at its offset. I also want to confirm how `Compound` and the `DeclStmt` path interact with a derived node. A declaration that is the first statement of a branch would now get no node declaration. That seems fine, but it needs a look.

The counter prelude is also being reworked so that a thread's first-call path into the runtime sits out of line, marked cold and, with clang on x86-64 or AArch64, preserve_most. Together with this change, that lowers the per-branch cost. The two are independent, though.

Tests should check several cases. For an if/else whose condition is counted by paths, both bodies' first nodes report the outcome counts and no increment is inserted for them. For `while` and `for`, the body's first node equals the true count. A labelled first statement keeps its own counter. A body that starts with a block or `;` derives nothing for later statements. A `do` body and a decision not counted by paths behave as before. Nested ifs inside a condition's body must attach to the right `counted_` entry.